Scripts for SQL Server 7.0 still emit views, stored procedures and triggers whose text cannot compile there: bodies that call a user-defined function (7.0 has none) or that name a bigint or sql_variant column the 7.0 script already drops from its table. A view built on such a view fails as well. Running the script then stops with errors. For 7.0, these objects should become an explanatory "left out" comment that says why. Separately, when a view's CREATE is not scripted, its indexes and triggers should not be scripted either, since they would fail.

Today `emitModule` only handles the case where the module itself is a function under `only70`: it writes a comment and returns. Every other view, procedure or trigger is emitted whatever its text says. `emitTrigger` likewise only comments out INSTEAD OF triggers for 7.0. Meanwhile the table side already decides which columns a 7.0 script drops. With the table logic moving into `LeftOutFor70`, which also looks at the table's function dependencies, modules that read those columns still go out unchanged. The result is a script that defines a table without a column and then a view that selects it.

I want one helper, `leftOutTextFor70(text, uses)`, that returns the reason suffix for the comment, or an empty string when the object is kept or the script is not for 7.0. It walks the object's `dependsOn` through `index_.byId`. A dependency of kind Function decides at once (", which calls Function [..]"). For a Table dependency, it asks that table's `leftOutFor70(...)` whether the text names a dropped column (`columnNamedIn`). Using the dependency list rather than scanning the text for every table's columns keeps false hits down. It also reuses the exact column decision the table emission makes, so the two cannot disagree. Views, procedures and triggers all share this helper. `emitModule` then writes "-- Left out for SQL Server 7.0: <title><why>." and returns before anything else, so a view left out this way also gets no indexes or triggers. Function modules keep their existing, more specific comment, which is why the new check excludes them.

Views need one more step. A view cannot be created over a missing view, whereas procedures and triggers resolve names when they run, so only views chain. `leftOutViewFor70` caches per view in a member map, `leftOutViews70_`, keyed by the view's address, which the class still needs declared. Before recursing it inserts an empty entry, so a cycle finds "being decided" and treats the view as kept instead of recursing forever. Because I write `it->second` after recursive insertions, the map must keep element references stable: a node-based map is fine, a vector-like container is not. A self-reference is skipped explicitly. The reason names the inner view: ", which uses View [..], left out".

For triggers I add the text check after the INSTEAD OF case, so that more specific message still wins. The check also comes before the encrypted case. An encrypted trigger has no text, but its dependencies can still show a function call.

The other gap: when `primaryObject` is on but the view's CREATE is not produced (`creates` stays false), the code still goes on to `emitViewIndexes` and the triggers. Where the view exists it keeps them, since it is not dropped, and where it is missing they cannot be made, so either way the output fails. In that case I emit a single ViewIndex-group comment naming whichever of "indexes", "triggers" or both would have been scripted. The same switches decide that as before: `clusteredIndexes`/`nonClusteredIndexes` per index, and `triggers`. Then I return.

Tests should pin down several things for a 7.0 script. A view over a table with a bigint column, whose text names that column, comes out as the comment naming the column and table. A procedure calling a function is commented out with ", which calls". A view over that left-out view is commented out, while a procedure over it is not. Two mutually dependent views terminate and are kept. A table trigger calling a function is commented out, and an INSTEAD OF trigger keeps its own message. A view whose CREATE is not scripted gets the "Not scripted" comment instead of its indexes and triggers. Non-7.0 output should stay unchanged.